Screen 0 of the player still shows only a static title picture, a placeholder until a real title screen exists. The real title screen should replace it, fading in as the game does, so the player's opening matches the game. The test that compares the title frame from the Direct3D and DirectDraw renderers must still pass once the fade is there.

Today the scene manager makes a small placeholder for SCENE_TITLE. With graphics started, its Enter loads surface 48, and each RunState fills the back buffer with palette 16 and blits that surface at 640 by 480. The frame is identical from the first tick, so the renderer comparison test can dump after just 3 frames and the two renderers agree. I am replacing the placeholder with the real title scene, cTitle from its own header, and deleting the placeholder class and its surface constant. The screen interface also gains the stage file dialog request, 1026, which sets m_bDlgResult the way 1027 and 1028 do. The title probably needs it to start a chosen stage.

The catch is that the real title fades in, and the two renderers fade differently. A frame taken during the fade would differ between them for reasons the test does not care about. So I will have the test dump at frame 40, which I expect to be past the fade. That count is an estimate, and I need to confirm it against the fade length. The test should still require a zero exit status from both runs and pixel-identical frames once the fade ends. A comment will explain why it waits.